The poll cycle re-sends an unanswered command on every timer tick, however soon that tick follows the last one. After a late tick, the catch-up tick sends the same command twice. A re-send should go out only once a whole tick has passed. The test rig needs to drive time so this can be tested.

The test rig's tick() only runs core.Timer1Timer() through core.run(). Nothing in it says how much time has passed, so a test cannot make a tick late or a catch-up tick early. The poll cycle is getting a tick clock it reads when deciding on a re-send. The rig has to own a ManualTickClock, hand it to core.poll().setTickClock() in its constructor, and keep it alive as long as the core.

I'll give tick() an optional `after` argument that defaults to Controller::kTickPeriod. It advances the clock by that amount before running the timer. Existing tests then keep whole-period ticks and behave as before, and new tests can pass 150 ms or 50 ms. Tests should pin down two things. First, after a late tick, a catch-up tick sooner than a period sends nothing while the no-reply count still rises. Second, a reply already waiting unread when the tick comes is judged before anything is written.